New rows in a dataset cannot get an automatic document number today. The user has to type one, or the server has to generate the key. A field should get the next number of its series when a new row is saved with that field empty. This should work for rows posted directly and for held rows saved later. The number must be taken in the same transaction as the row's insert, so that a failed write uses up no number. A number the user typed must still win.

Right now the table object in this header holds the fields, the writable flags and a SqlWriter. Posting a new row hands the buffer's values and changed mask straight to writer->insertRow. Nothing fills in a number. Also, checkRequired would reject a required number field left empty before any numbering could happen. I want the table itself to carry a list of NumberSeries. It also gets two methods. numberRow fills each empty series field and marks it sent in the mask. insertRow runs numberRow and then the write, and it prefers what the server read back. I am splitting them because held writes prepare all their rows before writing them, so they need the numbering step on its own, inside apply, which will now take the connection.

There are edge cases. A string that is only whitespace counts as empty. A series with no take function, or a field that cannot be found, is skipped. The number's date comes from the date field when it has a value; otherwise, or when that date is not valid, today's date is used. A direct post outside a transaction needs one begun for writes. Tests should cover a typed value winning, a rolled-back insert consuming no number, and held rows getting numbered.